When a backup finishes and something is written into the source before the plan the run asked for has arrived, the success outcome from that run still stands once the new plan shows files left to copy. Users then see "backed up" while files are missing from the target. The outcome should be withdrawn in that case, as it already is for later writes.

An existing test already pins that a job writing into the source works the plan out again and drops lastOutcome. What it does not cover is the order where the write is reported through librariesWritten while the run's own follow-up plan is still being computed. My guess is that the plan that lands is treated as "the run's plan", and the outcome is kept because it is assumed to describe the same state. That plan, though, is computed after the write and counts IMG_2, so its nothingToCopy is false. The rule I want is that any write reported after the outcome was recorded invalidates it, whichever plan lands next. Tying the outcome to a plan generation probably won't do, because the write comes in between. Where the backup logic keeps or clears lastOutcome still needs a look.

For the test, I can use the probe's hold on "mirrorPlan" to fix the order. The test makes an initial plan and runs the backup. It checks that the outcome is there, then writes a second file, reports the write, and releases the held plan. Then it waits for a plan with something to copy and expects lastOutcome to be empty.